Several test suites each carry their own copy of a helper that runs a shell command and captures its combined output and exit status. The dialog tests do this with a local `sh`. The copies drift apart and duplicate code. The dialog tests should use the project's shared command-running helper like the other suites.

The dialog test file defines an inline `sh` in the `guitest` namespace. It wraps the command in a subshell, sends stderr to stdout, reads everything through popen into a string, and stores the pclose status when the caller asks for it. `makeCert` is its only caller that I know of here. It runs `openssl req` and checks the status with EXPECT_EQ(st, 0), printing the output on failure. The token tests have a near-identical `run`, and other suites have their own `sh` and `capture`. A shared process header is being introduced so there is one implementation.

I drop the local `sh`, include "process.h", and call `run_command` with the same command string and status pointer. What matters is that `run_command` keeps the same contract: stderr merged into the output, and the raw pclose status written through the pointer. If either differs, the check `st == 0` and the diagnostic output in `makeCert` could change, so I still need to look at its definition. I also need to check that nothing else in this file, or any test that includes it, still calls `guitest::sh`. The existing certificate-using dialog tests are enough to confirm that certificates are still generated.